A client with a very long pasted name cannot be saved: the run file name made from the last and first name can exceed the 255 bytes a file system allows, so saving fails and the client's history is lost. Such names should still save, keeping the full name inside the file.

Today safeFileNamePart only replaces "/", "\", control characters and a leading "." with "_". It never limits length. The run file name "<last>[-<first>]_yy-mm-dd_hh-mm-<kind><nn>.orv" joins two such parts, so a 300-character name breaks the 255-byte limit. I want to cap each part at a fixed UTF-8 byte count, kMaxNamePartBytes = 100, rather than trimming the assembled name. That way two parts plus the date suffix stay under 255. Each part is also cut the same way wherever it is used, including the per-client history file. I measure bytes, not characters, because "ü" takes two bytes.

I cut from the end until toUtf8() fits. When a chop leaves a high surrogate behind, I drop that too, so no half pair is written. Tests should pin down three things: 300 "ü" become 50, 300 "a" become 100, and the name inside the file stays whole.